Drawing a blockword is slower than it should be. Each cell's block draws its own shadow straight after itself, so lighting is switched off and back on for every cell of every word on every frame. The word should look exactly as it does now, but with far fewer state changes per frame, so that large words render smoothly.

Today BlockwordDraw walks every cell of the w by h grid. For each one it sets up the cell's transform, stores the modelview matrix in pBlock->fMatrix, and calls DrawMeshTree on g_RootNode. Going by the task, that call draws the block and then its shadow, toggling lighting around the shadow each time, so the cost grows with the number of cells. The shadows all lie on a shadow plane far behind the blocks and share one colour. That means the order in which they are drawn against the blocks makes no visible difference, and they can be collected and drawn together after the loop. I plan to add DrawMeshTreeBatched, which draws the mesh and appends its shadow to a SHADOWBATCH, and DrawShadowBatch, which draws the whole batch once, ahead of the final glDisable(GL_LIGHTING). This keeps the per-cell draw path but defers only the shadow part, rather than rewriting the loop.

If memory for the batch runs out, a shadow is dropped rather than drawn. That is a visual loss, not a crash, and I will note it at the call site. The batch starts empty, so a word where every cell is still delayed draws nothing extra. I still need to check whether other callers of DrawMeshTree should move over as well. A test should compare the rendered frames before and after the change and count the lighting toggles per word.